Without any home folder, the data root falls back to a shared spot under /tmp that another user could create first. Since the settings there name programs the engine runs, the engine should use a per-user folder, look up the account's home when $HOME is unset, and refuse to start on a data folder that another user owns or that everyone may write to.

Today `DataRootChoice::Root` ends by joining `/tmp` and `.local/share/zavotel` when `home` is empty, and `FromEnvironment` takes `home` only from $HOME. So an account with no $HOME lands in one fixed shared folder. I first fill `home` from the password entry for the effective uid when $HOME is unset. If there is still no home, `Root` returns `/tmp/zavotel-` followed by the euid. A per-user name still does not stop someone else from making it first, so the engine command also gets a check after `CreateMissing`. `DataFolderDanger` stats the root. A folder that does not exist gives no complaint. A folder owned by another non-root user is refused, unless we run as root. A folder with the other-write bit is refused whatever its owner. The start prints why and exits 1.

The tests should pin down three things. With an empty home, `Root` is exactly `/tmp/zavotel-<euid>`. A freshly created data folder gives an empty reason, and the same folder after chmod 0777 gives "every user of this machine may write to it". A missing path gives an empty reason. The test needs unistd.h for `geteuid`.